Skinned controls can't be duplicated today, and an attached control can't be moved or resized within its host after creation. A designer or editor that wants to copy a placed control, or drag and resize it, has no way to do so. I want every concrete control to produce an unattached deep copy of its settings and looks, and the base to support repositioning with a redraw.

SkinControl is abstract with a protected default constructor. Each concrete control (ImageButton, ImageCheck, CheckBox, Label, EditBox, CustomInstallToggle) holds its own state on top of the base's geometry, text, flags, transparency, handler, event target, tooltip and held values. Nothing copies that state, and the copy constructor would be wrong anyway because a control carries host attachment and identity. So I'm making Clone a pure virtual returning std::unique_ptr<SkinControl>. That forces every subclass to answer, and the returned copy is unattached and only gets its own identity when attached. To keep each subclass to one line, a protected static template CloneAs default-constructs the derived type. It then calls a protected CopySettingsFrom for the base part and the subclass's own non-virtual CopyOwnSettingsFrom for the rest. Derived types must stay default-constructible, and each needs its CopyOwnSettingsFrom written. The ones owning decoded pictures or text styles must deep-copy them rather than share handles.

I'm also adding a virtual SetRect that moves or resizes the control within its host and redraws it there. Its implementation still needs to invalidate both the old and new areas.

Tests should check three things. A cloned probe keeps its colour and base settings, and reports not attached. Attaching the clone gives it a new id. SetRect updates the top-level rect.